On Linux, the virtual camera misbehaves once its last reader leaves. While frames are streaming, the physical camera can keep running well past the next client poll or two. Then, after it does stop, a program that opens the virtual camera later is shown the last picture of the previous session instead of a blank frame. That leaks a stale image to whoever opens the camera next and makes the camera look live when it is not. The camera should stop within a poll or two of the last reader leaving, even under frame load. A later reader should first see a plain blank frame.

The driver test currently opens a loopback reader and waits for the grabber to start. It accepts the first non-empty frame of 1280×720 YUYV bytes within 15 seconds, then checks that the grabber stops within 20 polls and the client state drops to 0. It never asks what a reader sees after the camera is off. Nothing that reads the loopback would notice a frozen last picture, and nothing records how long the stop actually took.

I think both faults come from the worker and the sink. The client poll is a timer on the worker's target, and the worker takes frame jobs with a pending limit of two. A steady stream of frames can probably keep it from reaching the timer, so the stop waits on the frame flow. The loopback also seems to keep handing out whatever was written last. The fix belongs in the virtual camera itself, not in the test. Timers and queued calls have to come round between jobs, and when the last reader leaves, the sink must take one black frame at the full 1280×720. The worker test and the simulated-world test pin those two parts in isolation. This driver test checks the whole chain against vivid.

Writing a blank frame breaks an assumption the current test makes. In the next round, the first frame a reader gets may now be that blank, not vivid's picture. So I add a small check for a frame that is one colour all over. Vivid never produces such a frame, so it cleanly separates "a picture" from "the blank" without decoding colours. The round then keeps reading with one-second deadlines until it gets a frame that is non-empty and not uniform, still bounded at 15 seconds. I use a single frame-size constant for both reads.

After the reader leaves, I time the stop with a QElapsedTimer and log it against kPollMs, and move the client-state check up to that point. Then I wait 1.5 seconds, so the writer has gone a full second without a frame, and open a late reader. Its first frame must be non-empty and uniform. I log Y, U and V at the first pixel so a failure shows what came through. The late reader probably counts as a client for a moment, so I wait again for the grabber to stop before calling vcam->stop(). The messages count must still be 0 at the end.